Scanning a library reads every playlist whose number is valid, one after another on the scanning thread, so that each list's missing entries show. Songs and slides are already read on the worker threads, so on a card with many playlists this step is the slow tail of the scan. Playlists should be read on the same workers. The issues found must come out exactly as before: the same issues, in listing order, with per-file progress and cancellation still working. Today's single-threaded path should behave as it does now.

Right now scanPlaylists lists the playlist directory and checks numbers. It then builds one LibraryPlaylistResolver with the CheckReadable depth and loops over the files. It skips any whose number is not valid, calls startFile for progress and stops if that returns false. Otherwise it loads each Playlist straight into m_issues. Everything happens on the calling thread, even though scanLibrary already holds an OrderedWorkers that songs and slides use. So the fix is to pass the workers into scanPlaylists, which means updating its declaration and the call in scanLibrary.

I'll keep the ordered read/take split that readFiles already uses instead of inventing a new scheme. First I collect the indices of playlists with valid numbers into a list, so the work count is known up front. The read step loads one playlist into its own IssueList slot, and that slot is reset before use. The take step runs on this thread in order. It calls startFile with the original index and the full file count, so progress still reads as before, then appends that slot's issues to m_issues. Returning false from the take step stops the run, which is how cancellation keeps working.

The slot count follows readFiles. The ring has one slot per item that may be read ahead, or a single slot when there is one worker. That expression now lives in OrderedWorkers::slotsFor, so both callers share it. I still need to check that the worker run never reads more than that many items ahead of the take step. Otherwise a slot would be overwritten before its issues are taken. With zero valid playlists the ring must still have at least one slot, and the old expression did ensure that.

The risky part is shared state during the read step. The resolver is shared across workers, so its cache of checked targets and its open-directory handles have to be safe across threads. Each target file must still be checked exactly once, so that every list reporting it gets the same answer, as it did with one thread. Playlist::load also must not create QObjects on worker threads. Small lists should be read into memory in one go rather than through a QFile. playlistPath and files are only read during the run, which should be fine. I still need to check that playlistPath touches no mutable state.

Tests should pin down that the issues from a multi-worker scan match the single-worker scan exactly, in the same order. That includes several lists that share a missing or unreadable target. Progress calls should still carry the original file indices, including when some numbers are invalid. Cancelling midway should stop further issues from being appended. A directory with no valid playlists should finish cleanly.